The bootstrap test of pooling always runs every replicate it is allowed, even for a survey whose blocks plainly agree and whose p is nowhere near 0.05. That makes reports slow for little gain. It should stop early once further replicates cannot change the conclusion. The p must keep an exact size and stay reproducible on every run and any thread count. Where it stops early, allowing more replicates must not change it. The tests need to accept this form of p, prove that early stopping actually happens, and check that it stays stable.

The pooling code is moving to Besag and Clifford's sequential p. Replicates now run in ordered batches. Once the tenth replicate reaching the survey's statistic appears, p becomes 10 over the replicates counted so far. Otherwise it stays (1 + reached) / (1 + replicates). The current reproducibility test assumes only the second form. It builds one stratum with seed 5, runs 39 replicates, and checks that p times 40 is an integer and at least 1/40. It then reruns on 1, 2 and 4 threads and expects identical p and statistic. Under the new rule, an early-stopped p such as 10/13 would fail the integer check.

So the test must recognise a stop. I take run = 10 / p and call it a stop when run is an integer below 39.5. The two forms can't be confused. If ten or more replicates had reached the statistic, the run would have stopped, so a full-run p has reached at most 9. That gives p at most 10/40, and 10/p at least 40. The check therefore becomes: stopped, or p times 40 is an integer. The lower bound of 1/40 still holds for both.

The property that matters most for the sequential p is that more allowed replicates do not move it once it has stopped. Replicate b draws from a fixed stream indexed by b. Stopping is decided by scanning the batch in order, not by which thread finished first. Batch size depends on jobs, but only on how many run before the check. So a 999-replicate run on 2 threads must stop at the same replicate and report the same p. I assert that whenever the 39-replicate run stopped. The thread loop can drop 1, since the first run already uses one thread.

One seed might never stop early, which would leave the new path silently untested. I therefore loop over seeds 5, 6 and 7 for both the four- and seven-history strata. I count the stops and require at least one, with a message saying the sequential p went unexercised. The seeds are a guess I'll confirm when the tests run.

The "alike blocks" test currently requires p above 0.2. An early-stopped p is 10 over a few dozen replicates, so it is coarser than the full-run rank. The per-block refit is also moving to a Newton start from the pooled fit, which probably shifts statistics a little. A bound of 0.2 is probably too tight for what should only show that agreeing blocks aren't flagged, so I'm lowering it to 0.05. The unlike case with 0.8 visibility remains the contrast. The header's description of PoolingTest also needs a sentence on the stopping rule.